The game rules in the clearing code cannot be built, run or tested by themselves. Locking a piece, scoring a line clear, animating the vanishing rows and resetting the board all call straight into the display, audio, clock and network-state layers: sounds are played, panels redrawn, the program sleeps. Anyone who wants to drive the rules headless, for a test or a future front end, has to pull in the whole shell. I want the rules to depend only on other game-layer code. The visible and audible behaviour of the running program should stay exactly as it is today.

Right now the clearing file includes display/Panels.h, display/Playfield.h, net/GameState.h, shell/Audio.h and the platform Clock. ScoreClear plays "Fulrow.wav" or "Ligne.wav" depending on whether four rows went. AnimateClear calls ClearCell on two columns per removed row, then PresentPlayfield and SleepMs(30), for five frames. LockPiece plays "Pose.wav" when nothing clears, calls RedrawBoard and DrawStatsPanel when rows cleared or penalty rows came in, and ResetBoard calls RedrawBoard. The player table, LocalEntry and MatchSeed also come from net/GameState, so even the bookkeeping reaches into the network layer.

The plan is to route every side effect through a table of hooks, Rules, declared in a game-layer header, and have the shell install the real implementations at start-up. I do not want to keep the sound choice inside the rules through some callback taking a file name, because that still ties the rules to asset names. A single PieceLanded(n) hook fits better: the installer can play Pose for 0, Ligne for 1 to 3 and Fulrow for 4. Likewise ClearFrame(removed, k) gets the whole sorted array and the frame index, so the installed side keeps the 5+k / 4-k column arithmetic and the skip for removed[i] <= 0. Wait replaces SleepMs. BoardChanged covers RedrawBoard plus DrawStatsPanel, and BoardReset covers the plain RedrawBoard. The player table moves into game/Players.h, and MatchSeed moves here since it seeds GameRandom.

Ordering matters. PieceLanded fires before ScoreClear, so the sound for a clear now plays before the score changes. That was so before as well, and the installed hook must not read the score. FulrowCount still counts only four-row clears. BoardChanged keeps the same condition, n > 0 or a penalty inserted. Falling and Board get the same treatment, and the hooks must be installed before any game code runs. The network and shell pieces live on the other side of the line, and whether every one of them is wired in still needs a look.

For tests, I would install recording hooks and check a few things. A lock with no clear and no pending penalty calls PieceLanded(0) and no BoardChanged. A four-row clear bumps FulrowCount, calls ClearFrame five times with k from 0 to 4 and Wait(30) each time, and sees removed already sorted. ResetBoard calls BoardReset exactly once and never touches display code.